In the initiative table, a creature's long effects text (for example an ongoing damage effect with a long comment) gets cut off when the table is narrow. The game master can't read it. The other columns should give way so the effects fit on one line where possible. Where they still don't fit, the effects should wrap into a taller row instead of being cut.

Today fitColumns sizes the columns against the effects header's sectionSizeHint, not against what the effects cells actually show. It also only runs from refreshLayout when a full refresh changes the row count. An effect added to an existing row therefore never makes the other columns shrink. The effects label doesn't wrap, and every row keeps the default height, so the text is simply clipped. I plan to measure each effects text on one line. That needs its own measurement, because once the label wraps, its size hint no longer gives the one-line width. shownWidth will use that measurement. When a changed text outgrows the column while widths still follow, I set a flag so refreshLayout refits after the refresh, including single-row refreshes. In refresh, only changed texts get measured, since measuring costs time.

Where even giving way isn't enough, or the widths are stored or set by hand, the row height follows the label's heightForWidth, never below the default height. I also have to account for the grid line's pixel. The sectionResized signal fires before columnWidth reports the new width, so I refit the heights from newWidth. The test should record a long effect at wide, narrow and stored widths. It should check that nothing is cut and that the row gets taller only when the text wraps.